When the user picks a folder of their own as the recording location, it may already hold WAV files under the names the split gives its tracks ("Track 1.wav" and so on), such as copies they saved there earlier. Today a split silently replaces or deletes those files, and leaving the program or starting a new recording deletes whatever stands at the names in the track list. The split should instead ask before it touches any such file that this run did not make itself. Only an explicit Yes lets the split go ahead. Otherwise nothing is touched and the user goes back to the waveform page with the marks intact. Exit and new-recording cleanup must never remove the user's files.

Right now StartSplitTracks calls DeleteExistingTracks with the larger of the earlier TrackCount and the new mark count. That removes every "Track n.wav" up to that number in the recording folder, whatever it is and however it got there. ClearRecorded in the main window does much the same. It reads the recording's track list and deletes every file name the list gives, up to TrackCount. In both places the code assumes that anything standing at a track's name was made by the program, which fails as soon as the recording folder is one the user keeps music in.

The root problem is that the session never records which track files it made itself. So I'll add a set of files made this run to TrackState as MadeTracks, kept in a core helper that has Note, Holds and Forget. SplitTrack notes a file only when writing it succeeded. SplitFailed forgets each file it deletes. Once that record exists, the split can decide which existing files need a question, and ClearRecorded can skip anything the set does not hold and forget what it does delete.

Before deleting, a new MayReplaceTrackNames(upTo) goes through names 1 to upTo. It uses lstat rather than QFile::exists so that a dangling symlink still counts as something standing there. Every entry the set does not hold is collected as the user's. If that list is empty, the split goes on with no question. If not, a Yes/No box with No as the default lists up to ten names plus an "(and N more)" line, and explains that the files cannot be recovered. Only an answer of vbYes lets the split go on, so a box closed any other way keeps the files. I could have asked once per file or refused outright, but a single list is less noisy and still leaves the user in control. There is one exception: when the recording folder is the program's own temporary folder, compared by canonical path, whatever stands there is left over from an earlier run. I treat that as ours and skip the question.

When the answer is not Yes, nothing has been written or removed yet, so StartSplitTracks has to undo only the page state. It clears journal_, hides the split page, shows the waveform page again, enables Back, Next and Exit, and shows the tutorial page. The marks stay in the session untouched. The question has to be asked before DeleteExistingTracks and before TrackCount or Tracks change, so that backing out really does leave everything as it was.

Other code has to follow. The existing split-page test that seeds four old track files now has to Note them in MadeTracks, otherwise it would hit the question. The work_helper that splits in a child process must answer Yes to the new box. Its comment should say so as well.

The main-window tests should cover several cases. A user's "Track 1.wav" answered No or with the box closed: the file is kept through Exit and the page is still the waveform page. The same file answered Yes: it is replaced. A file beyond the new count that an earlier split's larger TrackCount reaches should get the same question. With no such file, no question is asked. A file at a name this split does not use is neither asked about nor removed. The tests should also check that Exit removes this run's own tracks but not a file copied over one of them since. Whether that last case truly holds depends on how MadeFiles identifies a file, which I still need to check.